When eSpeak NG is asked to speak with voice 0, meaning no particular voice, it ends up on whatever voice the library lists first. For this Portuguese program that is the wrong language. The default should be the Brazilian Portuguese voice, as the kaldro-fala help promises for --engine espeak.

Today EspeakAdapter::start clamps the requested voice number into the range 1 to voices.size() and subtracts one. A voice of 0, which kaldro-fala's speakWithEngine passes through synthStart, therefore selects index 0. That is simply the first entry library_.voices() returns, probably some unrelated language. The clamp is right for explicit numbers, so I keep it for every nonzero value. Only for voice == 0 do I look up EspeakDefaultVoice in the list with std::find and use its position when it is there.

If the Brazilian voice is missing from this eSpeak install, I fall back to the clamped index, which is the first voice. Starting still succeeds instead of failing. Negative voices keep clamping to 1, as before. The index becomes a mutable size_t, and <algorithm> is probably already included for std::clamp.

A test should pin two cases. Voice 0 selects the Brazilian entry even when it is not first in the list. Voice 0 falls back to the first voice when that entry is absent.